The CLI's one-line rendering of a catalogue file picks the medium label by comparing `medio` against bare 1 and 2. These magic numbers can drift from the values the rest of the program uses for CD and directory listings. The output labels should stay CD, DIR or ? while the medium values are defined in one place.

Today `lineOf` turns `file.medio` into "CD" when it equals 1, into "DIR" when it equals 2, and into "?" otherwise. The meaning of those numbers lives with the listing model, which probably defines named medium values, `kMedioCd` and `kMedioDirectorio`, in scan/listing_model.h. Repeating the literals here means the CLI would quietly print "?" if those values ever changed. So I include that header and compare against the named constants rather than defining local copies, which would only move the duplication. The nested conditional is reformatted one branch per line to keep it readable.

The behaviour does not change, assuming the constants hold 1 and 2. That still needs a look in the header. I also have to confirm that including it pulls in nothing that clashes with the search headers. A test should pin down that a CD file renders with "CD", a directory file with "DIR", and any other `medio` value with "?" in the second field.